The print panel class keeps its dozens of interface control references (check boxes, matrices, text fields, lock buttons) as loose members next to the rest of its state. Code that works over "every control" or "every lock button" has to use pointers into the whole panel class, so nothing separates a control from any other panel member. We want the controls grouped on their own, with the key table tests rewritten to reach them that way. Every test must keep its current expectations: which keys a save writes, the suspend digits and the lock bit values.

Right now the key table tests reach the controls directly on the panel: `panel_->retentionCheckBox`, `panel_->suspendMatrix`, `panel_->userNameEditText` and so on. Two tests go further. They build arrays of pointers to members of the panel class, such as `Outlet<NSButton> P::*` for the nine lock buttons and `Outlet<NSTextField> P::*` for the seven value fields. They apply those pointers with the awkward `((*panel_).*button)` form. `P` is the alias for `NelvoPrintPdeZlm420kJC`, whose name is not clear on its own.

The cause is that the panel is being split up. Its control outlets are moving into a separate aggregate that the panel holds as its `outlets` member. The remembered values, the optional strings that the job field table pointed at through `Panel::*`, are moving into a separate aggregate as well. Once that happens, `&P::suspendKeyButton` no longer names anything. A pointer-to-member typed against the panel can't point at a control either. Each pointer has to be typed against the struct that now holds the controls, and each has to be applied to `panel_->outlets`.

I could leave forwarding accessors on the panel so that `panel_->retentionCheckBox` keeps compiling. That would mean a second copy of about forty names, and it wouldn't help the member pointer tables at all, because a pointer-to-member can't go through an accessor. The same retyping is already needed in the name-to-outlet connection table, in the job field table (`field`, `lockButton`, `remembered`) and in the filter interface tests. So the cleanest path is to use the new grouping in every place. With the pointers retyped to `PanelOutlets::*`, the tables say plainly that they hold controls and nothing else. Applying them becomes `(panel_->outlets.*button)`, which also reads better than the old dereference.

Some things stay as they are. In `SetUp` the panel still restores with a null error and then clears the user and job name fields that the restore fills in. `MissingControlsRemoveTheirKeys` still calls `reset()` on the folder popup, the folder matrix, the authentication radio button and the suspend matrix. That now happens on the members of `outlets`, so the outlets themselves must keep supporting `reset()` and the save path must keep treating a reset outlet as a missing control. The lock array keeps the same button-to-bit pairs, from `suspendKeyButton` at 1 up to `folderNameButton` at 256. Only the line wrapping changes, because the longer qualified names need it.

Other places need the same edit. These include the filter interface fixture's `lock` helper and its `next_` checks, the outlet connector's lambda, and the job field definitions such as `kPassCode`, whose `remembered` pointer now goes into the remembered-values struct and not the panel. I should also check whether this file still uses the `P` alias after the change; if not, it can probably go. The handlers such as `&Panel::suspendKeyButtonProc` stay on the panel. Only data moves.

The tests should still pin down exactly what they pin down now, and nothing in them gets weaker. With retention on, each suspend row writes the two folder keys and the two suspend keys, with digits 2, 1 and 3 for rows 0, 1 and 2, and both folder values are hex of `*standard`. Turning retention off leaves only `kKeysOfEverySave`. Each lock button, set in turn with the earlier ones still set, gives a hold value of `bit * 2 - 1`. Emptying the seven value fields after a save drops their keys again. If all of that passes unchanged, the regrouping hasn't touched how a save behaves.